The shared helpers for logging and text formatting, and the grid-data services (the derived-field registry and the field-request log), are being moved out of the global namespace into their own namespaces. The grid-fetching code behind GRDGET still calls them by bare name, so it stops building once the move lands. It should build again against the new layout, and each call should show which module the helper comes from. Behaviour must not change: the same status codes, the same log lines and the same on-screen messages, with identical text and padding.

Today the fetch code calls logLine, fmtA and fmtI for logging and fixed-width text. It calls deriveField and derivedRoutineAvailable to build derived fields, and appendFieldRequestLine to record a request in KESTLBL.GRD. All of these are called by bare name. The companion changes now define the registry functions as griddata::deriveField, griddata::derivedRoutineAvailable and so on. Other files already call core::logLine, core::fmtA and core::mapPath. So these names no longer resolve from the global scope. This file is one of the callers that has to follow.

The plainest fix is to qualify each call at its site: core:: for the logging and formatting helpers, and griddata:: for the derived-field and request-log functions. I could instead put a using-directive for both namespaces at the top of the file. That would hide where each helper lives and bring back the name collisions the move is meant to prevent. Using-declarations for the six names would be shorter, but the other files in this move qualify each call at its site, and I want to stay consistent with them. I also don't want to rely on argument-dependent lookup. It would never find core::logLine, because the arguments are std::string, and leaning on it for griddata::deriveField, which takes a DerivedRoutine, would make the code depend on where that enum happens to be declared.

The places to touch are these. Request::derive forwards to deriveField, and levelPath checks derivedRoutineAvailable and returns status 301. Request::noRoom builds the "NEEDS ... GRID SLOTS" message. notFoundLine pads its text with fmtA to 90 columns and formats the hour with fmtI at width 3. Inside GRDGET, the failed lambda logs its line. The no-room branch logs and then reports " NO ROOM FOR THE GRID ". The isentropic branch pads one of its texts to 90 columns. The request-log step writes "GRDGET: ERROR WRITING KESTLBL.GRD" when appendFieldRequestLine fails. Some of these lines grow past the line-length limit once qualified, so I will rewrap them. The string pieces and their order stay exactly as they are.

Several other names stay unqualified: Word, WTQAVLN, TWAIT, planView, G, Outcome and FieldRequest. I still need to check where each of them is declared after the move. If any of them has also moved into griddata or core, this file needs more qualification than the calls above. A build of the whole project will show that quickly.

The edge cases are about keeping the output the same, not about new logic. The not-found line and the isentropic messages must stay padded to exactly 90 characters. The hour field must stay three wide. noRoom must still report slots_.size() / n_ and fall back to 0 when n_ is zero. The status codes must not move: 1 for no room, 301 when no builder is registered, and the builder's own nonzero status surfaced as PathFailed.

A test should pin down what a user sees. The not-found text for a known field, level and hour should match character for character, including the trailing padding. A request with too few grid slots should log the "NEEDS ... GRID SLOTS OF ... X ..., THE CALLER GAVE ... VALUES" line and return status 1. A height or sigma request with no builder registered should come back with 301. With a registered builder, the result should pass through deriveField unchanged. Beyond that, a clean compile of this file against the namespaced headers is the main check.